Several test fixtures that feed input through the window's event queue each repeat the same setup: they keep the window from suspending, flush the events left over from window creation, and run a single frame. The copies can drift apart. This setup should be shared in one place so every queued-input test behaves the same way.

InputTest derives from PalFixture. Its Configure sets PAL_DONTSUSPEND to true. Its SetUp calls SDL_PumpEvents and then SDL_FlushEvents across the whole event range, so a test only sees the events it pushes itself. RunFrame installs OneFrame as PAL_FRAMEFUNC and expects System_Start to succeed. The held-keys test and the engine-frame fixture carry the same three pieces almost word for word. I am moving them into a shared QueuedInputFixture that supplies the suspend flag, the flush and a RunOneFrame helper that takes the frame function. A templated helper or a free function would share less, because the Configure override and the SetUp flush both need to live in a fixture base.

In this file, InputTest switches its base class and include. RunFrame still sets g_pal first, because OneFrame reads it, and it still returns g_view. The header for SdlEvents stays, since the tests use it to push events. RunOneFrame has to keep the EXPECT_TRUE check on System_Start so that a failed start still fails the test. The existing input tests should pass unchanged, which shows that leftover window events are still flushed before each test.